`ranqor analyze --out` accepts a report path whose folder does not exist, or one that is also one of the PAGEFILEs being read. The run can then fail late, or overwrite an input page with the report. Both cases should be refused up front with a clear one-line reason, and the usage text should state both rules.

Today analyzeCommand passes only the optional `out` value to checkReportOutput, and the help text only mentions the accepted extensions. That check cannot know the inputs, so `--out ./page.html page.html` passes. I am giving checkReportOutput the positional PAGEFILEs as well. It can then reject an output that names one of them, even when the spelling differs (as with `./page.html`). A plain string compare would miss that, so the comparison probably has to normalise the paths. The tests expect this to be a usage error with status 2 ("--out ./page.html is an input file").

A missing folder is different. It is an environment failure, not bad arguments, so it gets status 1 with "the folder gone for --out does not exist". The checker is probably shared with other report-writing commands, so each caller needs a look. I am also adding a line to the usage text. The tests should fix both messages and status codes, and should use input names that look like report names.